The history benchmark measures what a history run computes per scan: an eleven-operation expression, an integral over a whole 3648-pixel row, a peak search over 500 pixels, and a plain pass over the row. It says nothing about the oxygen and concentration windows, which also compute per channel and scan. I want figures for the oxygen level over its 50 nm band and for the concentration over a 50 nm and a 20 nm band. Each should sit beside a plain pass over the same pixels, with heap allocations counted, so we can see whether these calculations cost more than reading their band.

The scene set up by SetUpScene fills one channel of kPixels pixels and lays out the wavelengths as 200 + 0.25 p, written straight into WavelengthData. It leaves WavelengthCoefs untouched. The oxygen and chemometry calculations probably find their band from the wavelength coefficients rather than by searching the wavelength row. So I set WavelengthCoefs[0] to {200, 0.25, 0, 0, 0}, which matches the row already written. Otherwise the band would land on pixels that do not fit the data, or on nothing at all. Whether both calculations really read the coefficients still needs a look, but setting them to agree with the row costs nothing.

For the oxygen level I call history::CalcOxygenLevel(0, saturated) with OxPeakWavelength[0] at 600. That puts the band in the middle of the 200 to about 1112 nm range. The header describes the oxygen band as 50 nm, and I take that width from the oxygen code rather than set it here. For the concentration I call history::CalcConcentration(0, saturated). I set ChemPeak at 600 and ChemWidth to half the benchmark argument, because the model's band runs from ChemPeak − ChemWidth to ChemPeak + ChemWidth. The coefficients are {0.5, 120, 3, 0}, a non-trivial quadratic, so the polynomial is really evaluated. The arguments 50 and 20 give the two bands.

I assign these globals inside the timed lambda rather than once in setup. Other benchmarks in the same binary share core::global, and the assignments are a handful of stores, small next to the per-pixel work. I also create saturated freshly each iteration, since the functions write it as an output. Each result goes through DoNotOptimize so the call is not dropped.

The comparison only means something against a pass over the same pixels, so I add BM_PlainPassOverBand with the same 50 and 20 arguments. It turns the band edges into pixel indices with the same 200 and 0.25 layout and sums ScopeData[0] from the first index to the last, both included. For 50 nm that is pixels 1500 to 1700; for 20 nm it is 1560 to 1640. The computed edges fall exactly on whole pixels, so the truncating cast does not shift them. The calculations may include or exclude their end pixels a little differently, but that difference is a pixel or two, well below what the ratio is meant to show.

What these benchmarks should pin down is the allocs/iter counter, which probably ought to read zero for both calculations. They should also show that the time for each band stays within a small multiple of its plain pass through the existing ratio report. The header comment also needs to describe the new measurements.